Number arguments that start with a tab, newline or other white space are accepted today: the tolerance is not limited to a leading blank. A join's seconds field likewise accepts leading white space. Such values should be rejected as malformed. Separately, the usage text should describe the test lamp's stdin commands (fire, fault, standby, off, on) so users can find them.

ReadNumber turns away empty text and a leading '-', '+' or blank, then calls strtol. strtol skips any leading white space, so "\t5" or "\n7" still parse as numbers: the ' ' check only covers the blank. I plan to reject any leading std::isspace character, cast to unsigned char so it stays defined for high bytes. ReadJoin's seconds go through strtod, which skips white space the same way. Rather than list the characters to refuse, I will require the field to begin with a digit or '.', which also covers an empty field. The existing checks on errno, the end pointer and the 0–86400 range stay as they are. Each error message should quote the input unchanged.

The usage text should also list the test-lamp stdin commands and explain that a latched fire or fault is cleared only by a standby word or the standby command. The Options table test should check " 1:5:0" as a bad join, "\t5" as a noise-gap error and "\n7:0" as an address error. The FilesAndHelp test should look for each "fire ADDR"-style entry in the usage text.